Bid totals are built up in floating point. Prices, quantities and rates come in as single-precision floats and go through a rate-cleaning step, and every sum is a double. Taxable markup is a fraction of a cent on each row, added up row by row. As a result, a printed total does not always equal the sum of the printed lines, and large bids or half-cent cases can land a cent off. Totals should add up in whole cents, and items should take rates and amounts at full double precision. The tests should check exact cent figures.

Today BidTotalsCollector keeps its sums as doubles. addSectionRow adds raw labor and material figures. It also adds the taxable material and labor multiplied by the markup rates, so the taxable markup is stored as an unrounded fraction. addOtherItem runs item.price and item.quantity through DecimalRate before multiplying and rounding. That step is there to clean up single-precision values like 0.07f, and only some paths round to cents. The tests follow this. The Other helper takes float price and quantity, the begin calls pass float fractions like {0.1f, 0.15f}, and each test file defines its own Cents that formats a double with two decimals.

The root problem is that rounding happens at different points and sometimes not at all. A markup of 10 % on 272.66 must come out as one $27.27, not as rounded pieces for labor and material. A PST base that includes GST must stay exact until the tax is taken. So amounts should become integer cents as they enter the collector, and rates should stay doubles. I want one accumulation routine that files an amount under labor or material and, as flags say, under markupable, taxable, or both. A section row then becomes four calls: the taxable part and the rest, for labor and for material. Because the untaxed part is the rounded total minus the rounded taxable part, the pieces always add back to the rounded total. Commission amounts with otaxi 0 become a cents product of price and quantity. Taxes and markups take item.price directly, with no DecimalRate.

I could keep doubles and round more often, but every new sum would be another place to forget. Integer cents make the "adds up" property hold by construction. Moving the inputs to double removes the float-to-decimal cleaning altogether, and only that cleaning justified DecimalRate.

The taxable markup is no longer multiplied in per row from markup_ rates, so it probably comes from the markup items the collector has seen. That affects GeneralItemsByTaxabilityAndExemption. It passes the markup only to noteExemptions and then expects a taxable markup of 2.00 in the non-exempt case. Under the new scheme that figure probably needs the markup item itself, so the test has to call addOtherItem(markup) as well. The exempt case should still give 0.00 markupable and 0.00 taxable markup.

Other code moves with this. BidOtherItem price and quantity, and the markup fractions, probably need to become doubles in their headers. The tax tests and the estimate line printer that round amounts should use the same cents type. The copied Cents helpers should give way to one shared cents assertion, so every test checks money the same way and reports a mismatch as a cent string. Test literals drop their f suffixes.

The tests should pin exact cents in the risky places. The markup on both labor and material is rounded once to 27.27, for a total of 299.93. The large bid keeps its last cent at 358024.70, with tax 25061.73 and grand total 383086.43. The commission mix gives 50.25, 200.00 and 1925.25. On the tax side, I want cases for a half cent rounding up (75.525 to 75.53), a sub-cent product rounding down (206.6044 to 206.60), and 100.01 bases where the GST stays unrounded inside the PST base.